When the learner sets a daily goal and it cannot be stored, nothing tells them. This happens on the start tab and in settings, for example when today's goal row cannot be written. The goal and the list stay as they were, so the learner may think the change took. Show an alert saying the goal could not be saved and stays as it was.

Right now StartMenuPresenter::setDailyGoal catches the exception from setDailyGoal, logs it and reloads, so the learner sees nothing. In SettingsPresenter::onDailyGoalChanged the error handler of the subscription is empty. Neither view has a way to show an error, so there is no way to report a failure. I'm adding a pure virtual showError(text) to StartMenuView and to the settings view. Each controller implements it by presenting AlertFactory::errorAlert. I'm not putting alerts in the presenters because they only talk through their view interfaces, and fakes of those interfaces keep the presenters testable. Each presenter checks view() before calling, because the settings error arrives asynchronously. Both presenters use the localized "daily_goal_not_saved" string.

The test doubles for both views need showError too, recording the messages they get. The tests use a trigger that makes the insert into daily_goal fail. They should check that the stored goal and the row stay unchanged, that daily_goal stays empty, and that exactly one message is shown, "Your daily goal could not be saved. It stays as it was."